LoadMenuW only finds menus whose templates were registered at runtime in the in-process template table. A program that ships its menus as ordinary RT_MENU resources in its own module gets a null handle and ERROR_RESOURCE_NAME_NOT_FOUND. Menus compiled into the module's resources should load the same way, so unmodified programs get their menus.

Right now LoadMenuW ignores its HINSTANCE. It looks up NameKey(name) in g_templates while holding g_templateMu and copies the bytes if it finds them. Otherwise it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. The bytes are then passed to platform::menu::Decode. A menu that exists only as a resource in the program's module is never found.

I plan to keep the registered templates as the first lookup, and I will only copy inside the lock. If nothing matches, I fall back to FindResourceW, LoadResource and LockResource with the caller's instance and RT_MENU. I copy SizeofResource bytes into the same vector so Decode is unchanged. This assumes the resource data uses the same byte form Decode expects, which needs a check. I need to include the resource API header. A null result at any step keeps the existing error code. One edge case: a registered template that is empty now falls through to the resource lookup. Tests should cover three things: loading from a module resource, a registered template winning over a module resource with the same name, and a missing name still failing with ERROR_RESOURCE_NAME_NOT_FOUND.